The scope trace for the names-select dialog and the named-structure info dialog is misleading. The work that forms each dialog's resource file name is logged before the constructor's own "start" line, so it looks unrelated to the dialog. That work should appear inside the constructor's traced scope, so traces read in the order things actually happen.

Both ELMNamesSelectDialog and ELMNamedStructureInfoDialog initialise m_resourceFile from ResourceFileName() in the member initializer list. ELM_SCOPE only opens in the constructor body, so whatever ResourceFileName() traces comes out first. It probably goes through ELMGlobal::GetELMModulePrefix. Then the constructor's "start" line follows, and the prefix lookup looks orphaned. The fix is to assign m_resourceFile in the body right after ELM_SCOPE. I could instead add a separate scope around the initializer, but a plain assignment is simpler and keeps one scope per constructor. The CATDlgDialog base constructor still runs before the scope, and that is fine. I need to confirm that m_resourceFile's type can be default-constructed and assigned. I also need to check that no later member initializer or base call depends on it already being set.

The example-script test should pin the ordering for each dialog. The line " ELM: <Dialog>::<Dialog>(n) start" must be followed directly by the " ELM: ELMGlobal::GetELMModulePrefix(" line. That proves the lookup now sits inside the constructor's scope.